When a language file is in use, some messages in the start-up path still come up in English. These are the small-screen warning shown when no language texts are loaded, and the note about which lock file the running window holds when a second copy is started. Every text the user sees there should come out in the chosen language, with the screen size or lock path still filled in where it belongs.

In AskToContinueOnSmallScreen, the branch without language messages passes literal English for the title, for "Screen Mode =" and for the long resolution warning. Nothing goes through ui_.Translate, so a translator cannot reach those strings. In StartUp, the detail about a second instance builds "The running window holds the lock " + lockFile by concatenation. If I translated only the fixed part, the translator would be stuck with the path at the end of the sentence. I'll wrap the plain strings in ui_.Translate, keeping the sizeText join as it is because the size sits between two separate sentences. For the lock note I'll use OwnWords with a %1 placeholder, so the whole sentence is one translatable unit and the path can go wherever the language needs it. That matches how the version dialog, the user guide message and the unit-transfer refusals are being handled at the same time, so this file needs the OwnWords header included.

Edge cases: when lockFile is empty, the detail stays an empty string and nothing is translated or formatted. I also rewrapped the long warning's literal, and its words must stay exactly the same, because the translation key is the full English text. A test should run with a language table that maps these keys and check that the translated title and warning come back. It should also check that the lock path replaces %1 inside the translated sentence, and that with no table the English comes out as before, path included.